Deleting a code that is on many answers is too costly for the qualitative screens. The answer list and the coded count should follow a delete the way they follow a single toggle: the answers the delete uncodes are reported as the ones that changed, only their rows move, and the coded progress stays equal to a recount. This matters because a code can carry thousands of codings.

Today `toggleCode` probably reports the answer it touches through `qualCodingChangesSince`, so the coding screen moves one row. `deleteCode` cascades through the codings, themes and quotes at once. My guess is that it leaves no per-answer record, so readers either get nothing back for the revision or recount everything. I want the cascade in `deleteCode` to note each answer that had the code as changed at the new revision. It should also adjust the coded count as it goes, rather than forcing every screen to rebuild. I prefer this to having the screens diff the whole workspace, because a diff costs the whole codebook for every edit.

There are edge cases. An answer outside the selected variable, such as `{1, "Notes"}`, must still be named, since coverage counts it. An answer that keeps other codes stays coded and must not drop from the count. The test in `DeletingACodeCascadesThroughAnswersThemesAndQuotes` puts the code on two more Q5 answers and checks that progress reads 3 of 3. It then records `qualCodingRevision()`, deletes the code, and asserts that the changes since then exist and are exactly those three refs, unordered. Progress should return to 1 of 3. The seeded edit run elsewhere should confirm that every incrementally kept read matches a recount.